During setup, the verify window redraws the status text and progress bar for every single entry it checks. A large setup verifies hundreds of entries a second, so under Wine the wizard takes several seconds to appear. The window should keep up without painting every entry, and it must still show the final entry and the start of each new range.

Right now TFrmVerify::Update sets the label text, the progress range and the position, then forces an immediate repaint on every call. No message loop runs during this, so every entry pays for a synchronous redraw, and under Wine that cost adds up to seconds. My plan is to gate on time. I remember the tick of the last shown update from GetTickCount and skip any call that comes within about one display frame, 16 ms. Unsigned subtraction of DWORD ticks still works when the counter wraps around.

There are two cases I must never skip. The first is the last position of a range (position == maximum), or the bar would stay a step short. The second is the first call after the maximum changes, so a new range shows at once. For that I keep the last shown maximum, starting at -1, so the very first call always paints. The header comment should describe the same rule. The main window gets similar throttling, but that is separate. A test would check that intermediate calls are dropped while the final and range-start calls always get through.